The test sources carry more boilerplate than they need. They should be tightened without losing any coverage. The comment on the listener that clears the saved settings-window placement before each test is also off: it speaks of size, but a placement is also a position.

The test entry file defines a small gtest event listener, ForgetSettingsPlace. Its OnTestStart deletes kSettingsPlacementValue under kProgramKey. That way each test's settings window opens centred at its designed size, not wherever an earlier test left it. The listener sits inside an anonymous namespace that adds two lines and does nothing useful in a file whose only other content is main. I want to drop the wrapper and keep the struct at file scope. The cost is that ForgetSettingsPlace gets external linkage. So I still need to check that no other test translation unit defines a type with that name, or the two would clash. I'm rewording the comment to "wherever an earlier one was left" so it covers position as well as size.

The hotkey import test is being compacted the same way. It folds the successful import into the loop over rejected files, but it still checks both counts and the imported parameters. The settings-window tests should behave as before: every test starts with the placement value gone. The listener's behaviour doesn't change, so no new test is needed. A normal run of the suite is enough.